When a session opens a table and passes the flag asking for its relation tables, the flag is ignored. The relation tables are only opened on first use, so a missing relation table goes unnoticed at open time. The open should honour the flag. A missing relation table should then fail the open with error 154 naming the column, unless the open is forced. This lets callers catch a broken table set up front.

Right now TdbSessOpenTable takes a WithRelTables argument but leaves it unnamed and unused. It passes only the name, key, rights and Force to session.Catalog().OpenTable. So every table opens the same way, and its relation tables are looked for lazily on first use. The fix at this level is small. I name the parameter and forward WithRelTables != 0 as a new trailing bool to OpenTable, next to Force != 0. The catalog sets it on the open request. The table's Open then opens each Relation column's table right away, and does not fail on one that cannot be opened when forced. I prefer this to a separate catalog call after opening, because that call would have to undo a half-open slot on failure.

The existing catch for ETdbEngine should already record the 154 error via SetLastError and return kResultCannotOpenTable. A test should cover four cases:
- relation table present: the open succeeds.
- relation table missing, flag set: the open returns -1 with code 154 and the message "Relation table for "R" could not be opened".
- missing but forced: the open succeeds.
- missing and not asked for: the open succeeds.

After a failed open, a plain reopen should still succeed, which shows no slot leaks.